Window messages reach the main window through one process-wide receiver that is installed globally. The cards' FPGA load, the options and colour editors, and the main window logic all reach for it implicitly. The ask is to have each user receive the receiver it talks to. That way tests, benchmarks and fuzz targets can wire their own receiver, or none, without swapping global state.

Today the header declares MainWindowMessages() and InstallMainWindowMessages(), and a missing receiver means messages go nowhere. SendFpgaLoad, ColorsChanged and MainWindowLogic::RunHardwareConfiguration all call MainWindowMessages() directly. Because of that, the ScpiCards test has to install its PollDuringLoad watcher and then reinstall the default in TearDown, which is fragile shared state. I'll remove the global pair. kx24rtlmgrclass takes a WindowMessages& and exposes it through Messages(), so LoadFpgas sends through the manager. MainWindowLogic takes one in its constructor. OptionsEditor::Begin and ColorEditor::Begin take one and keep a pointer for later color changes.

The station implements the interface, so the header comment changes to say that. The benchmark and fuzz targets have no window to tell, so they need a do-nothing receiver. An empty final class in this header serves them better than a nullable pointer checked at every send. Every other caller of the removed functions still needs a look. The ScpiCards test should still see "512" from a poll made during the load, now through the recording receiver's onSend hook.